The worked-example test for header and record bytes writes its input CSV into a fixed path under /tmp, creates that directory by shelling out to `mkdir -p`, and never cleans up. Runs that happen at the same time can collide, leftover files from earlier runs can affect results, and the test depends on a shell and a Unix-style temp location. The test should use an isolated, self-cleaning scratch directory and read its output back without hand-written stream code.

Right now the test builds the hard-coded path "/tmp/zelto_worked_example_test" and calls `std::system` with `mkdir -p`. It then opens an `std::ofstream` in binary mode to write a header line and a single data row that contains UTF-8 degree, prime and double-prime bytes. After `ReadZeltoFile` and `WriteQVXFile("")` it reads back "survey.EDT" with an `ifstream` and a `stringstream`. Nothing removes the directory afterwards. Two runs at once share the same path, and a stale EDT file left by an earlier run could let the `find` checks pass even when the converter writes nothing.

I'll replace all of that with a `TempDir` helper. It probably already exists or is being added alongside, so I need to confirm its interface: a `write(name, contents)` that returns the full path, a `file(name)` that gives a path inside the directory, and a static `read(path)`. It should create a unique directory, remove it in its destructor, and write in binary mode so the embedded bytes and line endings reach the converter unchanged. I'm not adding another mkdir-and-ofstream block here because the same pattern probably appears in other tests, and one helper keeps them all consistent.

The assertions stay exactly as they are: a return of S_OK from both calls, a CSV record count of 1, and the TND, OFF and REC/EOH substrings with their "\r\r\n" and "\r\n" endings. The EDT output has to land next to the input, since the test reads `dir.file("survey.EDT")`. I still need to check that nothing else depends on the old /tmp path.